The main window's entry list uses fixed pixel column widths and default row heights. Long labels, large amounts, 未確定 and the grade headings get clipped, and a horizontal scrollbar shows at the starting size. Columns should fit their widest content beside a vertical scrollbar, and rows should leave room around Japanese text.

Today FormMain::build_central sets each column from a hard-coded twelve-entry pixel table. The window starts at a fixed size, so nothing follows the font. With a larger or wider font, the widest label, the largest amount a book can hold, or 未確定 no longer fit. The window also does not grow to avoid a horizontal scrollbar once the vertical one appears. Widths should instead be measured from the list's font and the header's font, and a column can't be sized to its heading while the heading text lives in a private header_text helper inside the model. So I'm moving that function beside entry_column_text as entry_column_heading, where column-sizing code can call it. The grade columns still take their names from grade_name.

The model then uses the shared heading. It also answers Qt::SizeHintRole with a row height it is given, so rows have headroom around Japanese glyphs. FormMain adds up the column widths, the frame and the scrollbar extent. It starts wide enough for all of that plus whatever sits beside the list. A test should load enough entries to force the vertical scrollbar and check that no horizontal one appears. It should check that columns 0, 11 and 4 exceed the measured widths of the worst-case texts, that rows are taller than the glyph bounds, and that widening the window keeps the horizontal scrollbar hidden.